On the test tone form, moving among the signal radio buttons with the arrow keys only moves focus. The button that gets focus is not checked, and no work mode goes out to the device. A keyboard user cannot pick a signal, even though clicking works. Arrow keys should check the button they reach and send its mode with the frequency shown, just as a click does.

Today a TRadioButton becomes checked through a click or a call from code, both of which go through SetChecked. SetChecked unchecks its siblings and then calls Click, and Click fires OnClick, which is where the test form sends a frame. When an arrow key moves focus, nothing checks the button. The fix that matches Windows behaviour is to handle WM_SETFOCUS: after the inherited dispatch, call SetChecked(true). Focusing from code should check the button too. A mouse press is different, because it also focuses the button, and a press whose release lands outside the button must not check it. So I'll override DefaultHandler to set an FPressing flag while WM_LBUTTONDOWN or WM_LBUTTONDBLCLK is handled, using QScopedValueRollback. WMSetFocus then skips the check while the flag is set.

Tab should land only on the checked radio, and since that one is already checked it fires nothing. That relies on SetChecked doing nothing for an already checked button, which I still need to confirm. For this form, the test puts focus on rbAnalogIn before any frame has gone out. It then presses down, down, up. It checks which button is checked after each step and which is focused at the end, and expects exactly three frames: pink, white, pink. The generic firing-rule table gets matching cases for arrow keys, focus set by code, a press released outside the button, and Tab.